Palinor misbehaves at start-up and when it places its windows. Any fatal Qt error at launch is reported as "no graphical display", even when a display exists and something else failed, such as a missing font or platform plugin. On a small or highly scaled screen, for example 1920 x 1080 at 200 %, the board window does not fit. The sign-up and score-table dialogs can come out smaller than designed. The board should sit fully below the menu bar. Window titles should read exactly as designed. Users need accurate start-up errors and windows that fit and keep their intended sizes.

Today `main` installs a message handler that prints the fixed "aucun écran graphique" line for every fatal message and then exits. So a fatal message that has nothing to do with the display is misreported. I want to track whether the display really was unreachable. That is the case when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM variable is set, or when a `qt.qpa` message says it could not connect or could not create a wl_display. The text itself goes into a pure function, `startUpFailureLine(message, unreachable)`, so I can test it without making the process exit. When the display is present, the line names the failure in general terms and quotes only the first line of Qt's message inside « ». A platform-plugin failure gets its own wording.

For small screens, the choice is a per-window fix or scaling the whole program. Every window is drawn at fixed designed sizes, so I scale the whole program. `boardWindowSize()` estimates the board's outer size: the client area from the layout, plus assumed menu-bar, title-bar and border sizes. `fittingScale` returns the largest scale up to 1.0 that fits the available geometry, rounded down to a hundredth so the window is never a pixel too large. An empty size on either side gives 1.0. QT_SCALE_FACTOR is only read when QApplication is built. So `main` has to destroy the first application, set the variable, and build a second one. Any factor the user already set is multiplied by the fit, not replaced. The failure handler has to stay installed across both constructions.

The current `centreOnScreen` in WindowShell calls `adjustSize()` before centring. That is probably what shrinks the dialogs to their contents instead of their designed client areas. Centring moves to a placement object that must not resize anything. The help window stays uncentred. Separately, setting an application display name makes Qt append "Palinor" to every window title, so I drop it and keep the application name for message boxes. Form1's `run` calls `QMessageBox::critical` directly on a `LimitError`. It should go through the game's windows so the message-box abstraction is honoured.

The probable edge cases are these. A missing primary screen skips the fit check. A QT_SCALE_FACTOR that does not parse to a positive number counts as 1.0. A multi-line fatal message must still produce a single output line.

The test should pin down several things. The unreachable case starts with the display sentence. A non-display failure starts with the generic sentence, never mentions "écran", quotes the first line, and contains no newline. `boardWindowSize` exceeds 792 by 547 plus 20. At 1920 x 1080 the scale is 1.0. For 960 x 516 the scale lies between 0.75 and 1, fits both dimensions, and is the largest such value to a hundredth. In the full game flow, the modal sizes are 327 x 152 for the sign-up and 756 x 566 for each table. The board's central widget is 792 x 547 and sits at a y equal to the menu bar's height. The titles read exactly "Inscription" and the table title.